When a new invoice is started from the main window, the invoice form keeps parts of the layout of whatever voucher was shown before, such as a credit note's or reminder's fields and title. Only a few controls get hidden. A new invoice should always get the invoice's own full layout.

Today the form gets its layout from adotFakturaAfterScroll, which sets the visibility of controls like dbePurreDato and the window title from the current voucher's kind. That only runs when adotFaktura's afterScroll fires. actNyFakturaExecute puts the dataset into edit without a scroll, so the layout of the previously shown voucher stays in place. To compensate, it hides four controls by hand: lblPurreDato, dbePurreDato, lblKreditnotaNr and dbKretitNotaNr. Anything else the layout code sets, the window title included, stays stale. Copying more of that code into the main window would just drift further from the real layout.

So I'll give the form a public VisOppsett that runs the same guarded adotFakturaAfterScroll a move does. I'll point afterScroll at it and call it from actNyFakturaExecute after edit(), in place of the hide loop. The guard keeps its "adotFakturaAfterScroll" label, so error reporting is unchanged. A test should show a credit note or reminder first, then start a new invoice, and check the visibility of those controls and the window title.